The folder tree shows every sub-folder, including hidden ones whose names start with a dot, so a home folder fills up with configuration folders that the platform's file managers keep out of sight. These should be left out. Separately, there is no way to open the tree at a given folder: when the application already knows a folder, for example one it used last time, the user has to expand the tree by hand to reach it. The tree should be able to show an existing folder directly, expanding the levels above it, even when that folder lies inside a hidden one.

Today readSubFolders walks the node's directory and keeps every entry for which is_directory succeeds. It pairs each entry's filename with its collation key and sorts the list with Collation::less. Nothing filters out dot-folders, so they appear beside ordinary folders. The fix for that part is small. I take the filename before the type check and drop any name that starts with a dot. Checking the name first also means a hidden entry never costs an is_directory call. I only apply the dot convention here, and I will state that in the header comment next to readSubFolders.

Hiding those folders conflicts with revealing a folder, because the folder the user wants may sit under ".config" or a similar hidden folder. Listing hidden folders again just for that case would undo the first half of the task. Instead I add a hidden folder as a node, together with its own sub-folders, only on the path being revealed. I give the tree four pieces. placeHolding finds where to start. subFolder looks up an already-read child by name. sortedRow finds where a missing child belongs. insertSubFolder puts it there. The model drives them: it calls fetchMore at each level and inserts a node inside beginInsertRows and endInsertRows when the name is missing, so views stay consistent.

placeHolding first requires that the folder exists as a directory and returns null otherwise. It then compares name sequences taken from lexically_normal paths. I drop empty names so that a trailing separator does not add a phantom level. The candidate places are the root, the root's Place children and the drives under the Computer node. The deepest place whose names are a prefix of the wanted names wins. With equal depth, the first one considered stays, because a candidate has to be strictly deeper to replace it. The leftover names are returned through the out parameter. The comparison is exact, so the caller probably has to pass an absolute path spelled the way the places are. A relative path will most likely match nothing, and that deserves a look at the call site.

sortedRow has to respect how the desktop orders its children. Places come before folders, so I count every non-Folder child and stop only at the first Folder whose name sorts after the new one. An equal name would land after its twin, but subFolder is checked first, so that case should not occur. insertSubFolder splices the node in at that row and increments row_ on every later sibling, because the model probably uses row_ for its indexes. It then reads and adopts the new node's own sub-folders at once. That way a revealed hidden folder comes in whole and can be expanded like any other. I pass an empty placePath, as I assume ordinary folder nodes have.

I need to keep the order of operations in reveal right. fetchMore has to run before subFolder, or a level that has not been read yet would look empty. In that case visible folders would be inserted as if they were hidden, and later reads would duplicate them.

Tests should pin down several things. A dot-folder is absent from readSubFolders. Revealing a folder inside a hidden folder inserts the hidden folder at the collated row and shifts the rows of the siblings after it. Revealing with a trailing separator gives the same index as revealing without one. A nonexistent folder yields an invalid index. A folder under a drive is reached from the drive and not from a shallower place.